Destroying a Mutex still calls unlock on a lock the destroying thread may not own, and relies on the platform to refuse. The same holds for Mutex::unlock() called by a non-owner. Destruction should release the lock only if the caller holds it, and otherwise wait for the real holder before tearing it down. Unlock by a non-owner should still return false. The destruction-waits-for-holder test must be reliable.

Today ~Mutex starts each round by calling pthread_mutex_unlock, whoever owns the lock, and then tries pthread_mutex_destroy. On EBUSY it blocks in pthread_mutex_lock and goes round again. It aborts with "Mutex destroyed while held" once round passes 64 or the lock call fails. unlock() likewise hands every call to the platform and maps EPERM to false. Both depend on the platform rejecting an unlock from a non-owner, which is probably only defined for the attribute type set in the constructor. I want the owner check done on our side instead. A protected heldByCaller() compares glibc's recorded owner, __data.__owner, with gettid(), which needs unistd.h. That ties us to glibc internals, so the declaration should say so. gettid is never zero, so an unlocked mutex reads as not held.

The destructor first releases one hold if the caller has it. Each round then acquires the lock with trylock, falling back to a blocking lock, before unlocking and destroying, so we genuinely wait for another holder. A lock held more than once by the destroyer should still end in the abort. Whether the trylock-then-lock path behaves that way for the configured mutex type still needs a check. The existing test has a catch: m.reset() nulls the unique_ptr before the destructor runs, so the holder thread must use a raw pointer. The test should pin down that the destroyer blocks until the holder unlocks, and that unlock by a non-owner returns false.